When a new main log's first record cannot be written (a full disk or a file-size limit), the half-made log is removed so that no empty file is left behind. A second writer that saw the log a moment earlier and was waiting for its lock then finds the file gone and gives up, so its finished test is never recorded. That writer must not write into the removed file. It should create the log itself and record the test as the first record, exactly as if it had found no log at all.

Right now writeMainRecord checks once whether the log path exists. If it does not, it tries LogFile::createWith and otherwise falls through. It then calls LogFile::openLocked, passing Open::Existing when the file existed before and CreateIfMissing otherwise, and it returns false when no file comes back. That single check is the weak spot. Once a failed first record can remove the log, a writer can see the file, block on the lock behind the failing writer, and be refused when the lock is released. As I read it, openLocked does not hand back a file whose path has gone away. The writer then reports failure even though the right move is to become the creator itself.

I will wrap the check, create and open sequence in a short bounded loop of three attempts. When the open fails, I retry only if the file existed before and no longer exists; that pattern means another writer's failed first record. In every other case I return false as today: a lock timeout on a file that is still there, or a failure on the create path. The bound keeps two writers that keep racing each other from looping forever. So the loop stays readable, I will move the numbering and append work into a separate appendNumbered that takes the locked LogFile and the existedBefore flag. Its body stays the same: it reads the size, finds the last record number, adds a CRLF in front when the last line is torn, and appends. The header needs the new private declaration and a forward declaration of LogFile.

The tests should hold one writer's first record over the size limit while a second writer waits on the lock. After that the log must exist with only the second writer's record, numbered 0. The second writer must also never hold the removed file open, which is worth checking through the process's open descriptors. Cases where the main log or pass log is already at the limit should show that the next record's number stays correct.